The export job's worker thread emits Progress straight from itself once per frame, and it sends the outcome as a separate queued call. On a long export, every frame queues an event on the UI thread. The progress and outcome signals should reach the UI thread without flooding its event queue, still arrive in order, and show the outcome exactly once.

Today TExportJob::Run emits Progress(++done, total) on the worker for every frame, so each emission becomes a queued cross-thread delivery. At the end, Start posts a PostQueuedCall lambda that emits Finished, Cancelled or Failed. A long export can therefore pile thousands of stale progress events into the UI thread's event queue, which it shares with everything else. Other parts of the project are moving off PostQueuedCall to a wake-up object (ThreadWakeup), and I want this job to work the same way.

My plan is to keep one mutex-guarded report state. It holds the latest Done/Total with a ProgressNew flag, plus an outcome and its text (the file path, or the reason it failed). The worker's Report updates this state under the lock and then wakes. On the UI thread, DeliverReports copies the state, clears ProgressNew and the outcome, emits progress first, then emits the outcome once. Progress reports made between wakes collapse into the newest one, which is all the UI needs. If several wakes merge into a single delivery, this is still correct. A wake after the state is cleared emits nothing. A test should check three things: the final progress is delivered before Finished, Finished, Failed or Cancelled fires exactly once, and Cancelled is reported when fCancel is set.